When a stored enthalpy problem is read back through a freshly generated scratch problem, the subjects it gives and asks do not match what it shows. The formation enthalpies, and in the Gibbs energy problem the molar entropies, are declared from the scratch problem's own reaction rather than from the data lines the stored statement prints. The scratch problem may also be a combustion problem while the stored one is a reaction problem, or the other way round. The declared data should follow the printed statement, and the problem kind should follow its wording, so that stored problems report correct subjects.

Today DeclararEntalpiasFormacion takes the ReaccionTermo and loops over its four substances. For each one whose entalpiaF is not zero, it gives a formation-enthalpy subject keyed on d.formula[k]. ProblemaEnergiaGibbs does the same for molar entropies, keyed on every formula with a nonzero coefficient. That works for a problem made from scratch. But when a stored problem is read, a scratch problem with its own random draw stands in to declare subjects. The formulas then come from whatever reaction that draw produced, not from the one the stored statement prints. The subjects end up naming substances the reader never sees.

The cure is to read the subjects off the data line itself, as the equilibrium-constant code now does with its printed statement. DatosEntalpiasFormacion already builds the line with each formula inside "_f°(" … ")" followed by " =" or "& =". So the declaring function should take that string_view instead of the struct. I keep the string once in ProblemaEntalpiaReaccion, print it, and pass the same text on. The Gibbs generator does the same and also passes b.entropias, whose entries look like "&+IS&-I°(formula)& =& value". One small template, FormulasDeDatos, covers both markers. It finds the marker, searches forward for " =", steps back over a trailing '&', and hands on the span inside the closing ')'. Both public functions go through DeclararLeyendo with Generador().Asuntos. That is probably what lets a stored problem be read from its shown text and not from the scratch draw, but I still need to check how it dispatches.

The scanner has to tolerate bad input. If no " =" follows a marker, it stops. If the character before the " =" (after skipping '&') is not ')', or nothing at all lies between the marker and it, it skips that entry and keeps going. The next search starts from the found '=', so it always makes progress. I don't want an odd line to loop forever or cut a formula short.

The second fault is the kind of problem. Even forms are combustion problems, each with its own wording key. Every odd form is a reaction problem. If the stored problem is a combustion problem of one wording and the scratch draw is a reaction problem, no amount of line reading fixes the asked subjects. So I map the drawn form onto the new RedaccionMostrada. Even forms go to wording index forma/2-1, and odd forms go to a sixth entry, kReaccion = 5, for "Energia_para_masa_Comp_Pcte". If the followed wording is a combustion one, forma becomes 2*(elegida+1). If it is the reaction wording but the draw was even, forma drops by one to an odd form. The draw itself is left as it is, so the later random draws stay in step, as the helper's contract says.

In ProblemaEnergiaGibbs I move the data-line declarations ahead of the requests for ΔH and ΔS of the reaction. A compound's formation reaction also keys its formation enthalpy, and the reading takes the key where it was last made, off the equation. Declaring the data first lets the reaction request win where both name the same equation. The header comment and signature must change, and every caller of the old struct overload must be updated. Other callers, if any exist, still need a look.

Tests should check that a data line with both " =" and "& =" forms yields exactly the printed formulas, and that malformed entries are skipped. An entropy line should give molar-entropy subjects. A stored combustion or reaction problem read through a scratch problem of the other kind should produce the same sorted subjects as the stored one, in the spirit of the existing ShownSubjects tests.